When a stalled "UI" load whose answer the engine never took is made once more, the engine's end of the earlier attempt fails the new load. The delegate should only see the remade load fail if that load itself stalls.

In loadFailed, a failure counts as cancelled only when the error is WEBKIT_NETWORK_ERROR_CANCELLED. Cancelled failures are then checked against endedByApp, so loads the view itself ended or made anew are not reported. A load ended while WebKit was still waiting for the policy decision on its response ends differently: with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. That is the case after a stall, because the proxy answered in full but the engine never took the answer. That error skips the cancelled path and fails the view's fresh load.

So I also treat that policy error as cancelled and let the existing endedByApp lookup decide. The exception is when engine.proxyFailure is set, where the interruption probably is a real failure and should stay one. Tests should cover two things. An answer the engine never takes, with the proxy's onward load never telling its end, is made once more and then fails with "The load stalled." The load made once more is not failed by the end of the one before.